The local-session test for a stage reached by a runner only checks that stage one and stage two get loaded. It says nothing about what happens when Esc is pressed during stage two. We want that test to confirm three things. The press goes straight back to the menu with no winner picture. The press is consumed, so it does not also quit the menu. The menu is finally left only by the second Esc, late in the run. Without these checks, a regression that shows the victory screen or skips the menu would go unnoticed.

Right now the fixture has `timeOfBatchWith`, which returns the clock reading of only the first flushed batch that contains a given text, or -1 if none does. `ALostAttemptIsPlayedAgainAndEscGoesBackToTheMenu` needs every such reading, so it walks `batches` and `batchTimes` by hand to collect the prompt times. `AStageReachedByARunnerIsWonWithoutF10` currently asserts only the counts of the `um.bmp` and `dois.bmp` map loads. The behaviour after the stage-two Esc is not checked.

For the new checks I need the time of the last `destroy_bitmap buffer_menu`, because that marks when the menu was really left. The first occurrence is not useful here. Copying the hand-written loop a second time would be poor, so I'll turn it into a fixture helper, `timesOfBatchesWith`, that returns every matching batch time in order. `timeOfBatchWith` then becomes a thin wrapper that returns the front element, or -1 when the list is empty, so its existing callers behave as before. The lost-attempt test can then use the helper instead of its own loop. Its assertions stay the same: two prompts, and the second one later than 800 + 300.

In the runner test I'll assert three things. The `parabens` picture is loaded zero times. The menu image is loaded exactly twice: once at start, and once again after Esc abandons stage two. The last `buffer_menu` destroy happens after 9000. That last check is what shows the Esc was consumed instead of also closing the menu straight away. The threshold is only meaningful against the key timings that `playLocalMatches` feeds in. I still need to confirm that the second Esc is scheduled after 9000 and the first one before it, or the check proves nothing.

One edge case: calling `.back()` on an empty vector is undefined. If no `buffer_menu` destroy shows up at all, the test would misbehave instead of failing cleanly. The menu-count assertion just before it makes that case unlikely to go unnoticed, but I could guard it with an ASSERT on the list not being empty if that reads better.